When a quick clean from the tray is started while another removal is still running, such as an uninstall, the clean waits for that removal to end. The tray gives no sign of this. It sits in the cleaning phase at zero progress with no explanation, and it looks stuck. The tray should say what the clean is waiting for, in the current language, and keep the text correct if the language changes. The message should clear once the clean actually proceeds and when it finishes, so the user understands the delay instead of assuming a hang.

Today QuickCleanModel hands the clean worker a callback that takes a fraction and a message. It drops the message and forwards only the fraction through progressRelay. The relay takes a single double, hops to the main thread, checks the generation and calls setProgress. When the cleaner is queued behind another removal, the report it sends is a waiting report, and the model cannot tell it apart from ordinary progress. So the UI shows a bare zero. The worker side already marks these reports, and WorkerPools::isWaitingReport recognises them from the fraction. In such a report the string is the localization key of what it waits for, not display text. The helper that builds "Removing <name>" lines follows the same convention.

I change the relay to take both the fraction and the message. For clean I pass the relay straight through instead of wrapping it. For scan I pass an empty string. On the main thread, if isWaitingReport holds for the fraction, I store the message as m_waitingKey and return without touching progress, so a sentinel fraction never leaks into the progress bar. Any real report clears the key and then sets progress. I store the key rather than translated text, and waitingText() translates it through Localizer::L on read. A language change then re-renders the text for free, once languageChanged also emits progressChanged. The new waitingText property shares the progressChanged notify signal, so no new signal is needed.

An alternative is to reuse the shownStatus helper in the Removing header, which translates waiting keys and otherwise returns the text as is. The tray has no use for per-item "Removing" lines, though, and only wants the waiting text. Keeping only the key and dropping other messages is simpler. It also keeps QML from seeing English worker strings.

Edge cases. The wait must be cleared on every path that starts or ends an operation: scan, clean, reset, and the clean watcher's finished handler before setting Phase::done. Otherwise a stale "Waiting…" could linger if the clean ends without another ordinary report. setWaiting compares against the current key before emitting, so repeated waiting reports don't spam signals. The generation check stays in front, so a waiting report from a superseded clean is dropped like any other. The header needs the new member, the waitingText getter, the setWaiting declaration and the wider progressRelay signature.

The test should hold an uninstall removal open, scan a fixture with one cache item and start a clean. It should then assert that waitingText becomes the English "Waiting for the uninstall to finish…", that the phase is still cleaning, that progress stays at 0 and that the file still exists. After releasing the hold, it should assert that the phase reaches done, the text is empty again, lastFreed equals reclaimable and the file is gone. Before the clean, waitingText should also be empty after the scan.